The ruler on vector drawings vanishes entirely once the view is zoomed out far enough. It copes only down to whole-unit ticks: when even one unit is closer on screen than the minimum tick spacing, nothing is drawn at all. That is exactly when a user most needs the scale, on large drawings or far zoom-outs. The ruler should keep showing at any reasonable zoom, with ticks coarsening in a steady 1, 5, 10, 50, 100 … pattern of tenths. Long ticks and number labels should always fall ten tick-steps apart, so labels never crowd together.

In TLumerakVect::DrawRuler, `spacing` is the screen distance of one tenth of a unit along the ruler. The current code picks `every` from only three choices: 1, 5 or 10 tenths, depending on whether `spacing`, `spacing * 5` or `spacing * 10` reaches kMinTickSpacing. Otherwise `every` is 0 and the function returns, which is why the ruler disappears when zoomed out. The tick lengths and the label test are also hard-wired to `k % 10` and `k % 5`. So at a step of 10 tenths, every tick is long and labelled, and the long/medium/short rhythm is lost.

I want to grow `every` in a loop, multiplying alternately by 5 and 2 to get 1, 5, 10, 50, 100 …, until `spacing * every` reaches kMinTickSpacing. An open-ended loop is better than adding more ternary branches, because the number of levels depends on the zoom. I make `every` an Int64 and cap the loop at 1,000,000,000 so the product and `10 * every` cannot overflow. If the cap is reached and the spacing is still too small, I keep the early return. The existing check for non-positive or non-finite `spacing` stays in front.

Long ticks and labels then go where `k % (10 * every) == 0`, and medium ticks where `k % (5 * every) == 0`. That keeps labels ten steps apart at every level. It does change the step-5 case: labels now land every five units instead of every unit. The label text stays `k / 10`. I still need to check that the loop over `k` advances by `every` rather than by 1, and that `k` can hold large multiples, or the coarse levels will be wrong or slow. A test should pin down the chosen step for a few spacings and check that labels fall on multiples of `10 * every`. It should also check that the ruler still draws at a zoom where whole units are below the minimum spacing.